The spots window tests define their own private helpers for finding a control by object name and for clicking, then double-clicking, a row of the spot list. Other window tests need the same things. Each test file ends up with its own copy and its own long include list. I want these tests to use the shared window-test support that the other UI tests use, so that all window tests find controls and click list rows the same way. The spots tests' assertions should keep pinning down the same behaviour. Where a failing comparison is hard to read, it should become easier to read.

Right now this test file carries its own `controle<T>(QWidget*, const char*)` template. It calls `findChild`, does an `EXPECT_NE` against null, and returns the pointer. It also clicks a spot row by hand: it takes the centre of `visualRect` for row 1, column 3, sends a mouse click, then a double click, with a comment saying that a double click comes after a click. Other window tests need exactly these two helpers. The shared support header is gaining `dans<T>(const QObject*, const QString&)` and `cliquer(view, row, deux, colonne)`, which do the same thing, so the local copies are just duplicates. One difference in behaviour: `dans` also returns null, without crashing, when the window passed in is null. That matters for `dialogue()` in the Signaler test, which can be null before the dialog opens.

So I'll replace every `controle<...>` with `dans<...>` and drop the local template. That covers the list view in the fixture's setup, the `lien` LienCluster, the buttons, the check boxes, the dialog's line edits and the `alertes` box. Then I'll replace the hand-written click-then-double-click with `cliquer(liste, 1, true, 3)`. The row and column stay the same, so the `spotChoisi` expectation should still be `{"7.0 Mhz", "F6BBB", "DCF-001"}`. The header-sorting lambda is currently also called `cliquer`, so it would clash with the shared function. I'll rename it to `trier`, which also says what it's for.

The includes need trimming too. This file should include `support/FenetreTest.h` instead of `support/Doubles.h`. The support header now pulls in gtest, QCheckBox, QLabel, QPushButton, QTest, and Doubles. I'll drop those direct includes from this file, along with QLineEdit, QTemporaryDir and `core/Reglages.h`. The last one still needs a check: the test uses `Reglages::App`, `Reglages::NoeudCluster` and `Reglages::AlertesSpots`, so `Reglages.h` has to come in some other way, probably through `Doubles.h` or the main window header. I'll make sure it compiles before I rely on that.

The big assertion in DuNoeudAuQso currently compares one 22-entry QStringList. When it fails, it's hard to tell which part went wrong. I'll split it into two joined strings with the same checks. The first holds the callsign order F6EEE F6DDD F6BBB F6CCC F6AAA, the marks Nouvelle, Nouvelle, Nouvelle bande, Contactée, Confirmée, and the title "Spots DCF — 2 nouvelles". The second holds row 1's cells, the empty band of row 0, and the two background colours from `FenetreCarte::VertPale` and `JaunePale`. The empty cell(0, 2) shows up as an empty field between two `|` separators, so that check is still there. I'll also add a short comment on the 5357 frequency step, saying it is there to show one of the core's refusals.

There is another way to do this: keep `controle` as a thin wrapper around `dans`. But a wrapper only keeps two names around for one job. The `const char*` arguments convert to QString implicitly, so the call sites don't need any other change.

The tests themselves are the check here. They should keep pinning down the same ordering, marks, title, cell contents, colours, sorting sequence, filter results and chosen-spot signal. Only the way they reach the widgets changes. If any expectation changes value, the refactor is wrong.